Two things in the code that builds the IDE's text from source need fixing. First, the header of the inline-code statement ("置入代码 ({") is converted to the code page once and then reused. If the active code page changes later, every inline statement still starts with bytes for the old code page. The header should always match the current code page.

Second, trimming trailing blanks from comment lines walks every line from its start. That is wasted work on long lines. It should look only at the tail where it can, and still never split a double-byte character.

InlineStatement holds its header in a function-local static, built from Utf8ToCodePage the first time the function runs. The text it produces depends on the active code page, so the cached bytes are only right for whichever page was active on that first call. After a switch, every later inline statement starts with bytes for the old page. Dropping the static costs one short conversion per call. In return the header always follows the current page, so I make it a plain local.

TrimCommentLine finds trailing blanks by walking forward from the first kept byte. It steps two bytes at a lead byte and records where the last non-blank character ended. That is correct, but it reads the whole line even when the tail is a single space. Going backwards is unambiguous in one common case: a 0x20 byte is never a trail byte, so it ends a whole character unless the byte before it has a lead-byte value. In that case I can drop it and keep going. When a space follows a lead-valued byte, it may be the second half of a character. When the last two bytes are A1 A1, that pair could be a full-width blank or the tail of another character. Both cases need a forward walk to decide. I move the existing walk into a helper, EndWithoutTrailingBlanks, that works on [start, end), so only the prefix left after the safe stripping is rescanned. Limiting the lead test to i + 1 < end means a lead byte at the edge of that range counts as a single non-blank byte, as it did at the edge of the line before.

In CommentLines I replace find_first_of("\r\n") with a direct scan for '\n' or '\r'. The result is the same, just written out plainly. Nothing else about building the comment lines changes.

Tests should cover these cases. A line ending in plain spaces after ASCII text is trimmed without a forward walk. A lead-valued byte followed by a space keeps both bytes, because they form one character. A line ending in three A1 bytes keeps its last byte, because the first two form the blank. A line of only blanks trims to empty. Finally, calling InlineStatement under one code page and then another gives each page's own header.